There is no way to load a firmware update from the file the user picked. The image only accepts an already-parsed file. An unreadable, oversized or invalid file should show "Update file error!" in both languages and leave the current image untouched. A good file should start the update.

Today CFirmwareImage::Load takes a FirmwareFile that is already valid and resets the state to the enter packet. Nothing turns the path in g_strDeviceName into that file, so the step that reads the file is missing. I want one member that opens the path in binary mode and parses it with ReadFirmwareImage. If that works, it hands the result to Load and returns true. If the file cannot be opened, it shows the Chinese/English error through ShowModelMessage, clears g_strDeviceName and returns false. A file that opens but gives no image shows the same message and keeps the path. In both failure cases the image state is not touched.

I read at most kFwFileMax + 1 bytes, so a huge file is never pulled fully into memory. A file one byte over the limit still reaches the parser, which should refuse it. Tests should cover: a missing path, which clears the name; a file of exactly the maximum size; a file one byte over, which must be rejected; a garbage file, which keeps the path and the old state; and a good file, which resets m_nFwCode and sets the bar range. The needed includes are fstream, iterator, Globals.h and Prompts.h.